When a cancelled statement never comes back from the driver, the session is stuck. Every later statement fails with "The database has not yet answered the statement that was cancelled. Try again in a moment", and disconnect waits up to ten seconds. The session should drop that connection and go on with a fresh one.

Today odbc_connection lets a statement be left running. busy() reports whether it has returned and frees its handle once it has, and settle() waits for it up to a limit. transaction::statement_connection refuses all work while busy() holds. disconnect settles for ten seconds and then closes the session anyway. A driver call that never returns therefore blocks the session for good, and closing a connection under a running call is not something I want to do either. So I want odbc_connection to hand everything off in one move: the left call, the left statement and the kept statement, all unfreed. It then resets itself to point at no connection. A release_running() returning a small running struct (call plus a vector of statement handles) fits that. Null handles get skipped, and the members get cleared so a later busy() or reset() never touches handles that are no longer ours.

The transaction side then hands those handles, together with the released environment and connection handles, to something that closes them once the call is done. After that it marks the link lost so the next statement reopens. That handling belongs in statement_connection, disconnect (with a shorter settle first) and commit. A test should leave a statement running that never returns, then check that a following statement gets a new connection. It should also check that no handle is freed while the call is still running, and that release_running leaves busy() false and the handle null.